ModulePath, which gives the full path of a loaded module, is declared in the trace header and built with the trace's per-system code. Code that loads modules must therefore depend on the trace to learn a module's path. It should be part of the platform's module support instead, with unchanged results.

Today the POSIX ModulePath sits in the trace's system file, next to FolderExists. It is in namespace platform but outside trace_system. It asks dlinfo with RTLD_DI_LINKMAP for the loader's link_map and copies l_name into `out` only when the name, with its terminator, fits. Otherwise it returns false and leaves `out` empty, and when `size` is 0 it returns false without touching `out`. That file includes dlfcn.h and link.h only for this function. I will move the body unchanged into the POSIX module file, which already includes dlfcn.h, and add link.h there. I still need to check that <cstring> is reachable for strlen and memcpy. I am moving the code rather than rewriting it, so the result stays the same on every path.

The same move applies elsewhere. The declaration and its comment go from trace.h into the module header, and trace.h no longer includes module.h. The Windows GetModuleFileNameA version moves into the Windows module file. FolderExists leaves trace_system for data_folder.h at the same time. A test should pin down the bounds: a name of exactly `size - 1` characters fits, one of `size` characters fails with `out` empty, and a null module fails the same way.